Every dialog that offers a right-click "关闭窗口" menu builds it by hand with the same half-dozen lines: create the menu, name it, add the action, set the context-menu policy and wire the popup. The same applies to grid context menus. This copying is error-prone and noisy. Each window should set up these menus in one consistent way, with behaviour and object names kept as they are.

Today the about dialog's constructor creates pm2 as a QMenu, names it "pm2", and adds an "关闭窗口" action named "N1". It switches the dialog to Qt::CustomContextMenu and connects customContextMenuRequested, through ui::guarded, to a popup at mapToGlobal(at). Tsysfrm, TYFLTJfrm, ClassificationWindow, TZKfrm, LoanListWindow and TEntryBrowser repeat this nearly word for word. The grid views repeat a variant that pops up at the click point mapped to global through the view's viewport. One helper for the close-window case, taking the owner, the menu's object name and an out-pointer for the member, keeps the pm1/pm2 members and the N1 object name, so anything that looks them up by name still works. The owner still connects N1 itself, because some dialogs call close() and others call N1Click().

The grid case needs a second helper, since it maps through the viewport and the caller adds its own entries. A test should check, per dialog, that the menu object and the N1 action keep their names, that the policy is custom, and that triggering N1 runs the same handler as before.